On the consolidated call list page, a number typed into a row that already has a type is only checked once the user leaves the whole row. A bad number should be caught as soon as its cell is left, so the user sees the error right away instead of later.

Right now Attach sets up the grid with only a row validator. CheckAndIndexRow runs on row exit, checks the number against the row's type and also gives the row its name index. So a wrong number in ColNumber goes unnoticed while the user keeps editing other cells of the same row. When the type is already known, nothing stops the check from running on that cell alone. I add a cell validator for ColNumber. It calls CheckNumber with TypeOf(row) and, when the error Stops(), maps it to CGridCheckResult::Fail with the same id and args, the way the row validator does.

I keep the row validator. An empty number or a row without a valid type, tested with CConsolNumberType::IsValid, is still left to the row-exit check, and that check still assigns the index. The cell validator passes all other columns. A test should check that a bad number with a valid type fails on cell exit, and that empty text or a missing type passes there.